Undoing a word's deletion brings it back wrong today. The only way to write a word in is the ordinary add, which merges into any existing row with the same letters (case aside) and moves the current record. A deleted word should come back exactly as it was, beside same-letter rows, without moving the cursor. Views also need to learn when a row is renamed.

Today the list offers anadir for writing a word. It is built for the user typing a new word, so it never adds a word twice. If another program added the word meanwhile, letter case aside, that row gets the definition instead. Restoring a deleted row through it would fold the word into a case variant rather than bring back the row that was removed. I want a separate entry point, reponer, that writes the row back with its word, vocalic form and optional definition, places it among any rows of the same letters, returns its position and leaves the current record where it is.

Both paths place a fresh row and report it, so I'll share that in a private insertada(id, pal, voc) that returns the position. Separately, a rename in the store should be announced with its row id and both spellings. That is what a renombrada signal is for, probably so undo can reverse a rename. A test should pin down three things. A restored word coexists with a case variant. Its position is right among same-letter rows. The current record is unchanged afterwards.